Scope parameter names in the lookup code and its test helper don't say which scope is which. Names like `root`, `watched`/`ended` and `server`/`request` make it hard to follow whose lifetime limits a lookup. The names should say each scope's role, and behaviour should stay the same.

In the test file, `makeServer` takes a `core::Scope` named `root` and passes it straight to `Server::New`. "Root" suggests the top of the scope tree. The helper doesn't depend on that: it only needs whatever scope the server should live under, so I'm renaming it to `parent`. In the lookup code, `endWith` takes `watched` and `ended`, and `lookupWork` takes `server` and `request`. When several scopes are around, those names don't make clear which scope is the request and which is the lookup. So they become `request_scope`, `lookup_scope` and `server_scope`, and `endWith` gets a one-line comment saying it ends the lookup scope once the request scope ends.

This is only renaming. No logic or call arguments change: `WithTimeout(kLookupLimit)` and the spawned `endWith` stay as they are. Other call sites should pass by position, but they still need a check. The existing tests passing unchanged is the check that behaviour is the same, so no new test is needed.